The access specifiers in this header's class declarations (MSCommError and MSComm) sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so the header conforms to the formatter and stops producing style noise.

In this header, the `public:` and `private:` labels in both MSCommError and MSComm start at column zero, while the members under them are indented four spaces. The project's formatter expects access specifiers indented by two spaces, half the member indent. Running the formatter or a style check therefore flags these lines and makes unrelated edits to the file noisy. The fix is purely whitespace. Every access label, including the later `private:` before the LineSettings declaration, moves to two leading spaces. Member lines, the enum, and all declarations keep their current text and indentation.

I won't change any other formatting, such as brace placement or the inline accessors, because only the specifiers are out of line. Other headers probably have the same issue and are worth a look. Behaviour and ABI stay the same, so no test is needed beyond a clean build and a formatter check that reports no differences.